The register-write log in this simulated device keeps its own bounded deque and a separate running total. Other sim components that keep recent history probably do the same by hand. I want this write history to use the project's shared bounded-history facility. Tests and the state dump should still see the most recent writes in order, and the lifetime write count should stay accurate after old entries are dropped.

Today the class stores writes in a std::deque<Write> capped by kWriteLogCap, which is 1u << 20. It tracks the lifetime count in a separate total_writes_ member, and total_writes() returns that member. Trimming the oldest entries and bumping the counter are done by hand in the write path. A shared Ring<Write> type in sim/ring.h probably already does both: it keeps the last kRingKeep items and reports total(). So I replace the deque and counter with Ring<Write> log_, have total_writes() return log_.total(), and drop kWriteLogCap and the deque include. The header comment should name the retention limit as kRingKeep. I also need the include for sim/ring.h, which may not be there yet.

The .cpp side must change too. The write path should push into the ring instead of push_back plus trim. writes() should copy out in order. clear_writes() needs a look: does the ring's clear reset total() or keep it? The old code may have left total_writes_ alone on clear, and I want to keep whatever it did. Anything that referenced kWriteLogCap must switch to kRingKeep. A test should check that writes() returns entries oldest-first. It should check that total_writes() keeps counting past the ring's capacity while writes() holds only the newest kRingKeep. It should also pin down how clear_writes() affects the total.